Knobs in the plugin editor can only be changed with the mouse. A focused knob ignores the arrow keys, so the editor cannot be operated from the keyboard at all. Up and Right should raise a focused knob and Down and Left should lower it. A stepped knob should move by one detent per press, and a continuous knob should move by a small fine step. Each press should show up as its own undo step in the host.

KnobComponent is a juce::Slider subclass. It already snaps drags to a set of detents when it is not continuous, through snapValue. It has no keyboard handling of its own, so arrow presses on a focused knob are not turned into value changes here. For stepped knobs I want the nearest detent strictly beyond the current value in the pressed direction. I use a small tolerance so a value sitting on a detent does not pick itself. If no detent lies that way, the value stays where it is. For continuous knobs the step is the larger of the slider interval and 1 % of the range, clamped to the minimum and maximum. I put this in a separate keyboardStep(direction) so it can be tested without synthesising key events.

In keyPressed I handle only the four arrow keys on an enabled knob and return false otherwise, so other shortcuts still reach the editor. I set the value inside a Slider::ScopedDragNotification. That wraps the change in a begin and end gesture on the attached parameter, so each press probably becomes one undo step. When the target equals the current value I skip the change but still consume the key. Tests should cover detent stepping in both directions, staying put at the end detents, the 1 % step on a coarse-interval knob versus a fine one, and clamping at the range ends.